Our PDF tests can only check what text a printed PDF contains, not where it sits. That is not enough for output such as pay slips, where a wrong layout (a value under the wrong heading, text drifting onto the next page, misaligned columns) passes as long as the words are present. Tests need to see each word of a PDF with its position and the page it is on, and a PDF that cannot be read should fail the test clearly rather than look empty.

Today the helper header offers read(), which runs pdftotext and returns the plain text, and a way to split that text into pages at form feeds. Checks built on it only see words in reading order. To check layout I need each word's box. pdftotext can supply this itself with -bbox, which prints an HTML-like document with a page element per page and a word element carrying xMin, yMin, xMax and yMax in points from the page's top left. Reusing the tool we already call is simpler than adding a PDF library to the tests.

I will run pdftotext -bbox on the file, writing to standard output, and wait up to 60000 ms. If it times out, crashes or exits non-zero, I call QTest::qFail with the file name and return an empty list, so the failure is reported rather than hidden. One regular expression matches either a page opening or a whole word element; each page match advances a counter that starts at -1, and each word becomes an entry with its text, a QRectF from the two corners, and the page counted from 0, clamped to 0 in case a word comes before any page tag. The word text has the entities pdftotext escapes (&amp;, &lt;, &gt;, &quot;) turned back into characters. The header then needs QList and QRectF included.

Tests for printed pay slips will probably run against a data folder made with init-db --dir, which has no rep/gzbar.frf of its own, so template lookup should fall back to the one installed beside the program. A test should pin down that words of a known slip land on the expected page and in the expected order and region.